The test helpers and several other sources do not follow one consistent formatting style. Short one-line functions are spread over four lines, trailing comments are not aligned, and long lines run past the column limit. The code should be brought in line with the project's formatter style so that future formatting passes change nothing and diffs stay focused on real changes.

In this test helper file, the `RecordingResponder` constructor and destructor, `answerWith`, and `programPath` each have a single-statement body. Today each is written across four lines with the braces on their own lines. The style the rest of the tree is moving to allows a short function to sit on one line when it fits within the column limit. Each of these fits, so I am collapsing them. Longer bodies such as `answer`, `answerFiles` and `testDataDir` stay as they are. None of this changes behaviour: the constructor still installs itself through `setUiResponder` and keeps the previous responder, and the destructor still restores it.

This has to be done in one sweep, not file by file. The header's trailing comments, the win path helpers, the bench tool's wrapped lines and the unattended-answers code all need the same treatment, or the next formatter run will touch them again. A test gains little here. The existing suites only need to build and pass unchanged, and rerunning the formatter should then produce no changes.